The general file classes live under settings/, and kiv::File carries the settings file's zlib block format as member functions. That mixes settings concerns into a general byte stream. The plan is to make the file layer a reusable base that the image writer and others can depend on without pulling in settings-specific compression.

Right now kiv::File declares WriteCompressed, ReadCompressed and kMaxCompressedBlock. These describe the settings file's own block: a length N, then a zlib length Z and the stream. The data file code calls them as stream.WriteCompressed and stream.ReadCompressed. File, path, replacing_file, unicode, process and file_fault are general, but they sit under settings/, and code such as the PNG writer includes them from there. I am moving those general headers to base/. I am also pulling the block format out into free functions in settings, declared in a settings/file_compressed.h header, that take a File& and only use its public Write, Read and Remaining. I could have kept them as members of the moved class, but then base would depend on zlib and on the settings format. Free functions keep File general.

The behaviour must not change. The function bodies only swap *this for the stream argument. The bounds checks (z == 0, z > Remaining, n over the limit or over the inflate ratio) stay as they are, and a damaged block still returns false with `out` empty. The limit constant, along with the write-length and read-contract comments, has to move to the new header. Every caller needs updating: the data file, the fuzz seeds, the fuzzer round trip and the data file tests. The existing round-trip and damaged-block tests should still pass unchanged apart from the call form.